Deleting a list of students can go wrong in a misleading way. If the connection drops just as the transaction is being committed, the operation tells the user "Une erreur est survenue. Opération annulée." But the deletion may in fact have been recorded by the server. The same misleading text reaches users through the deleting screens. When the answer to COMMIT is lost, both the operation and the screens should say the outcome is unknown, never that the deletion was cancelled. Otherwise users may redo or trust work that does not match the database.

Today deleteListEleves runs its statements and the journal entry under a transaction guard, then calls guard.commit(). Any TAppException raised inside leads to closing the datasets and rethrowing a new TAppException. That exception starts with "Une erreur est survenue. Opération annulée." followed by the original message. The uncertain-commit failure from the guard is probably also a TAppException, so the generic handler catches it and turns it into a cancellation message. That wording is wrong here, because the server may have applied the COMMIT before the link dropped.

The fix is to add a catch for TUncertainOutcome ahead of the general TAppException one. It still calls dm.CloseAllDataSet() and then rethrows the exception unchanged. That way the caller gets the uncertain-outcome type and its own text. I rethrow rather than wrap it in a new, carefully worded TAppException. Keeping the type lets the screens, and anything else, tell "unknown" apart from "failed". It also keeps a single source of wording in outcome::uncertainCommitText(). The header comment for deleteListEleves needs the same note: a lost COMMIT answer surfaces as TUncertainOutcome as it is. I should still check that supprimerElevesChoisis shows that exception's message as an error with the failure sound, and does not add its own "annulée" framing.

The test drives the real database through CutProxy. It configures the year connection to point at the relay and arms it to cut before the commit reply. It runs in two variants. The first calls deleteListEleves directly and expects exactly TUncertainOutcome. It fails if the call returns normally or if any other TAppException comes out. The second goes through supprimerElevesChoisis, answers yes to the irreversible-deletion prompt, and expects exactly one error prompt and the Echec sound.

In both variants the test pins down several things. The cut really happened. The data module is no longer in a transaction, so the handler must not leave it open. The message does not contain "annulée". The message equals outcome::uncertainCommitText(). It does not assert whether the row survived, since either result is legitimate.